Rendering an FSeq to audio is all-or-nothing today: the caller waits for the whole sample buffer before anything can play. That is slow to start for long sequences. Playback should be able to begin on the first frames while the rest renders in the background. It also needs to know which FSeq frame is sounding at a given sample so a display can follow along. Output must stay identical to a one-shot render.

Right now RenderFSeq clamps the sample rate, builds the frame path, computes samples per frame, and sizes the output buffer up front. It then loops over every path index and renders each segment into that buffer through a single Renderer, and only returns at the end. The loop already writes each frame into a fixed slot of a preallocated buffer. So I can keep everything the loop needs (a copy of the FSeq, options, path, spf, buffer, renderer and the next index) in a State struct. An FSeqRendering class wraps it and advances a few frames per call. Its renderFrames returns how many samples are final: llround(next * spf), or the full size once done. Because the buffer is allocated once and never reallocated, a player thread can read below that count while a worker keeps writing above it.

I keep the FSeq by value so the caller's copy can change freely. Going through the pimpl keeps the Renderer out of the header. RenderFSeq becomes a thin wrapper: render everything, then take(). frameAt divides the sample by spf, clamps the result to the last path entry, and returns -1 for an empty path. Frames where end <= begin still advance next. The test should render in chunks of 7 and check that each returned count is larger than the last and that the finished prefix equals the whole render. It should also check frameAt at the start, mid-way, and at the last sample, with firstFrame and lastFrame set.